CPU detection stops at SSE. It never reports SSE2 or AVX2, even though every x86-64 processor has SSE2 and many have AVX2. As a result, routine selection can never choose vector output members for those processors. Detection should report SSE2 when the processor advertises it. It should report AVX2 only when the processor has AVX and AVX2 and the operating system saves the wider register state. Neither should be reported when the SSE control-register load check has already withdrawn SSE. The detection tests need cases for each of these conditions, and a check against the real processor.

Today DetectCpuFlags reads the standard leaf-1 EDX word. It sets CpuCMOV from bit 15 and CpuSSE together with CpuMMXExt from bit 25. It then clears CpuSSE when probe.SseControlLoads is false, and MMXExt stays set. Of the CPUID results, the probe records only Leaf0Ecx, Leaf1Eax, Leaf1Edx and the extended leaf. Nothing says whether SSE2 or AVX2 is present, so the planned sse2 and avx2 routine members could never be selected from a detected word.

SSE2 is bit 26 of the same EDX word, so it is cheap to add. I want it to depend on SSE surviving. If the SSE control load faults, the OS does not support SSE state, and SSE2 code would fault the same way. The simplest form is to return early once CpuSSE is clear, before looking at bit 26. AVX2 needs more than the leaf-7 EBX bit 5. AVX itself (leaf-1 ECX bit 28) must be present, and the OS must save XMM and YMM state. I plan to read XCR0 through xgetbv only when OSXSAVE (ECX bit 27) is set, and require bits 1 and 2. Checking the CPUID bit alone would be wrong, because executing AVX2 on an OS that does not save YMM faults. Leaf 7 is only valid when leaf 0 reports a highest leaf of at least 7, so the probe guards that read. That means the probe gains Leaf1Ecx, Leaf7Ebx and AvxStateSaved, and DetectCpuFlags stays a pure function of the probe so it can be tested table-wise.

The edge cases the table must pin down are as follows. SSE2 with SSE gives intelSse plus CpuSSE2. SSE2 alone gives only the base flags, with no MMXExt, because bit 25 is absent. A full AVX2 probe gives CpuAVX2. The same probe with AvxStateSaved false, or without leaf-1 ECX bit 28, drops only AVX2. When SseControlLoads is false, both SSE2 and AVX2 vanish, but CpuMMXExt remains, matching the existing clearing behaviour. I build these cases from one avx2 probe copied and altered, so each case differs by a single field.

On the real machine, the x86-64 baseline check should now include CpuSSE2. The AVX2 flag should agree with __builtin_cpu_supports("avx2"). That compiler query checks OS state as well, so a mismatch would show the XCR0 handling is off.

Beyond detection, routine selection and the conformance tests need sse2 and avx2 members. Those are probably handled elsewhere. The selection table tests should confirm that SSE2 without SSE selects nothing. They should also confirm that the 3DNow! rows still take priority.